The MD5 code now runs through separate kernels. The self-check fault tests still name digest functions that the check no longer runs. The tests should again alter the exact code the check executes, so that a fault or hang there still ends in the refusal.

Today the fault test runs several cases. Two of them write an illegal instruction or an endless loop at the start of every entry in digest_functions. Two more place a breakpoint at the start of md5_update and of md5_process_blocks. Each case must end in the refusal. The digest code is now split into kernels, and per the shared comment the check uses the scalar one, which is not chosen by measurement. So the names the test patches have to be the scalar kernel's functions. Otherwise the fault either fails to land or lands in code the check never runs, and a passing case would prove nothing.

I could keep pointing at some generic entry, but that would cover only the entry and not the code that actually hashes. So I switch the breakpoint cases to md5_update_scalar and md5_blocks_scalar. Alongside that, digest_functions gets md5_update_scalar and md5_final_scalar. Each case description keeps matching its target, so a failure names the function at fault. The test should still require every case to end in the refusal.